The file-utility tests build nearly the same temporary tree again and again: a regular file, a directory, symlinks and a FIFO. Each test sets it up by hand, and each stat result is checked one field at a time. This makes the suite long and hides what each test is for. The root-only permission test has also turned into a grab bag of unrelated cases with numbered return codes. I want the status, open/touch and delete tests to share one setup and read compactly. I want the permission test to cover only the directory-creation and sticky-directory move behaviour it describes. The behaviours that matter must stay pinned.

Today ExistenceAndValidity, OpenReopenAndTouch, DeleteFile and GetStats are each a plain TEST that makes its own Tree. Three of them create a file "f", a directory "d" and some kind of symlink. Between them there are two dangling links, a directory link "dirlink" or "dl", and a FIFO. Times get set with utimensat in two places, using different values. GetStats checks five BQFileStat fields on a good file, and then checks all five again on a sentinel for every bad spec. That is a lot of lines for one idea: the result is either filled correctly or untouched.

I'll replace these with a gtest fixture. Its SetUp writes "f" with five bytes and fixed times {1111, 2222}, writes an empty file, and makes "d", a link "dl" to it, a link "fl" to "f", a relative dangling link and a FIFO. A small p() helper turns a relative name into a spec. Two TEST_F cases then cover status and open/touch/delete. The delete checks can reuse "f", "empty" and "dangling" instead of the separate "f", "g", "l". I'm not making a parameterised suite, because the checks differ too much in kind. For field comparison, a lambda packs size, the three times and isDir into a std::tuple. One EXPECT_EQ then covers the good case, and one covers "sentinel untouched". That needs <tuple>.

There are some edge cases to keep. getStats should now go through "fl", so following a symlink is pinned as well as the plain file. Directory size still comes from ::stat on "d", and ctime from ::stat on "f", since neither is predictable. touch on an existing file must leave the contents and both times unchanged. touch must create a missing file and fail with BQ_STS_Failure when the parent is missing, without creating the parent. reopen with a null mode must return null and leave the stream on the original file. I'll make the successful reopen go through "fl" with "ab+" and read '1' back. That covers the link path and a read/write append mode, and it avoids writing an extra "other" file. The order matters in the second test: touch and open run before the deletions, because the deletions remove "f". deleteFile on a directory still fails, and the directory survives.

In the new existence loop, "dirlink" becomes "dl". I'm dropping fileExists(BQFileSpec()). The default spec stays covered through isValidPath, and through the bad-spec loop for getStats, getFileSize, isDirectory and getAccessTime.

WithoutPermission currently mixes five scenarios: an unsearchable parent, a read-only parent, an unreadable source, a read-only copy target and the sticky directory. I'll narrow it to the two its comment will describe. An existing directory in a 0555 parent needs no mkdir, while a new nested path fails with BQ_STS_DirectoryCreateFailed. In a 01777 sticky directory, another user's file is copied to "dest" but the source stays. The owner's own file is renamed. That lets the setup lose "locked", "secret", "rofile" and "ok", and the lambda becomes a chain of conditionals returning 1 to 4. Before merging, the copy and existence permission cases need a look to confirm they are still covered elsewhere, or that dropping them is intended.

After the change, the tests should still pin everything above: existence, including the FIFO and a path under a file; the stat fields through a link; the sentinel staying untouched on failure; -1, false and 0 from the size, directory and access-time helpers on bad specs; the open and reopen failure modes; touch preserving data; and delete removing a link, not its target. The permission test should still assert "ro/new" does not exist, "payload" sits in both "dest/f" and "sticky/f", and "mine" moved to "dest/g".